Our value-holding types read and write through methods called GetValue and SetValue, which are verbose and clash with how other parts of the code talk about values. Captured strings, string viewers and controls, parameters, and timer proxies all share this shape, and the test suites spell it out everywhere. We want the short accessor names to be the one way to read and write a single value across these types, with the string tests written against that form. Vectors keep their index-based access. Behaviour must not change: notifications, capture state and clamping should work exactly as before.

Right now the string tests drive everything through GetValue and SetValue. MakeString builds a CCaptureString and seeds it with SetValue. The viewer tests read viewer.GetValue() before and after CSilentString::ChangeSilently. They also check that repeated SetValue calls with an equal text notify only once. The control tests write through control.SetValue, including a nullptr that reads back as an empty string, and then check the underlying string. The accessors are being renamed to Get and Set across the single-value types. The parameter, proxy and link tests are moving to the same names, so this file has to follow or it will stop compiling.

I am doing a straight rename and not keeping GetValue/SetValue as aliases. Aliases would leave two spellings for every read and write, and the tests would not show which one is the intended one. The vector case shows why the name matters. There, texts.SetValue(1, …) and readOnly.GetValue(1) become SetAt and GetAt, matching the SetAt(0, …) call already next to them. So indexed containers keep index-based names, and scalar holders get Get/Set.

One thing I keep separate: the event accessors stay as they are. GetValueChangedEvent and GetValueSetEvent still name the event, not an accessor, and every test that listens still subscribes through them. Renaming them would be a separate decision. Names like CStringViewer::GetInfo and GetStringInfo are untouched too.

The edge cases the tests already cover have to behave the same under the new names. Set(nullptr) on a control should still read back as "". Setting an equal text twice should still produce one notification. After Connect, writes and BeginCapture on the control should land on the new string while the old one keeps "first" and is not captured. The AddressSanitizer ordering at the end of the Connect test also needs to survive. After the old string and then the control are reset, second->Set("after") must still be safe to call with no dangling listener. The rename must not change that teardown order.

Beyond this file, every implementer and caller of the read/write interfaces needs the new names. That includes the const and writable faces of the capture param, the constant adapter, the timer proxies, the multi-link code and the string control. Anything outside the tests that still calls GetValue or SetValue on these types still needs a look. That includes UI bindings, serialisation and samples. The compiler should catch most of it, but a template or macro that builds the name could slip past until instantiated.

For testing, the existing assertions are the right pins, since behaviour is meant to stay identical. The viewer reads through live to the string. The viewer re-notifies only real changes. Connect announces only a different text and afterwards follows only the new string. The control writes through, and nullptr maps to an empty string. Each of these now goes through Get/Set, and passing them unchanged is what shows the rename kept its meaning.